The XML stream reader feeds the parser one byte per waiting read. Each read checks the connection and the stop request again, even when the socket has already received a whole chunk of data. Large or fast streams are parsed more slowly than they need to be. Draining the bytes that are already received should be cheap, while the reader still reacts to disconnects and stop requests between units.

Right now TXmlClient::Execute calls ReadByteTimeout for every single byte. That call is the socket class's waiting read and carries its own checks, so every byte pays the full per-read cost even when RxBegin..RxEnd already holds plenty of data. The socket class has no way to hand over the next received byte without that machinery. I'll add a small member that returns the next byte from the receive buffer if one is there. It returns false when RxBegin equals RxEnd, and it never waits or looks at the connection. I'm not reusing ReceiveTimeout with a zero limit, because that still goes through the waiting path and its checks.

The reader then takes one byte with the waiting read and loops over TakeBufferedByte. It rechecks Connected() and stop_ after each completed unit, and breaks out if CreateParser fails. A test should feed several units in one chunk and confirm they are all parsed and batched in order. It should also confirm that a stop request between units ends the loop before the buffer is exhausted. An empty buffer has to fall back to the waiting read.